With --compression=small, a PNG can come out larger than with the default setting. This happens on large noisy images, whose rows run past 2 MiB. On noise, deflate at its hardest setting can do worse than at its fastest. The small setting should never give a larger file than the default for any layout: 1-bit, 4-bit, 8-bit indexed or RGB. The pixels must stay the same.

Each kind of image has a pair of CompressionSettings, one fast and one small. The small ones use zlib at level 9, with Z_DEFAULT_STRATEGY for packed images and Z_FILTERED for indexed and RGB. Only RGB and RGBA also try a second_strategy, Z_RLE, on every part and keep the smaller. On random content, level 9 with these strategies can give more bytes than the fast setting's level 1 or 2, or its RLE. Per the planned test's comment, images whose rows take more than 2 MiB are not tried several ways but compressed only at each setting's own. That is probably why the existing never-larger test misses this case.

I want each part also compressed with the fast setting of the same kind, keeping the smaller, so small cannot lose to the default. I will record that as a per-kind index into the fast row. It is -1 for the fast settings themselves and 0 to 3 for the small ones. I prefer this to a stored-block fallback, which would not guarantee beating fast. Part gains a fast z_stream and reuses second_output for that output, so make_deflater must set it up beside the second stream. In ISA-L builds the fast packed and indexed settings use deflater_isal, and how they are tried needs a look. The test runs noisy images in the four layouts at sizes past that limit. It checks small ≤ fast, that the PNG passes its check, and that RGB and indices match.